The INI round-trip test only looks for leftovers under one or two specific file extensions, so a stray temporary file with any other name would slip through. The test should confirm that, after writing, "x.ini" is the only file left in the folder.

Right now the test calls plat::ListFiles on tmp.Root() twice. It expects exactly one match for "ini" and none for "tmp" + std::to_string(0). ListFiles probably filters by extension, so this only catches a leftover whose name ends in exactly "tmp0". If the writer's temporary naming changes, or it leaves something like a ".bak", the test still passes, which defeats the point of the check. I can't simply count everything in the root either, because the test fixture keeps its own program and data folders there.

So I'll walk the root with std::filesystem::directory_iterator, keep only regular files, and collect their filenames. Comparing against a vector holding just "x.ini" means the test fails on any extra file, and the failure message names it. Skipping directories keeps the fixture's folders out of the comparison. This needs the <filesystem>, <string> and <vector> includes. The comment should also say that those folders are deliberately ignored.